The worst-case voice benchmark is good for wall-clock timing. It lets the benchmark library choose how many iterations to run, and it reports only real-time figures. That makes it unsuitable for instruction counting under callgrind, where the workload must be identical on every run. It also gives no way to tell whether an optimisation changed the audio. I want a deterministic variant of the worst-case voice render: one rate, one block size, a fixed number of blocks, and a fingerprint of the rendered output reported with it. Profiles can then be compared run to run, with a check that the output stays the same.

Today `worstCaseVoiceRender` reads rate and block from the state's ranges and sets up the voice with morph, sync, a pd sub, pink noise, fold drive, multiband drive, phaser and notch. Every 50 ms it switches the filter model and drive position. Each iteration clears the buffer, renders one block and passes the buffer's channel 0 read pointer to DoNotOptimize. At the end a RealTimeMeter reports the timing. It runs over the product of three rates and two block sizes, and the library picks the iteration count. Under callgrind that makes instruction totals depend on how many iterations were chosen, and nothing captures what the voice actually produced.

I don't want to copy the whole setup into a second benchmark, because the two would drift apart. I'll move the body into `renderWorstCaseVoice (state, hashOutput)` and keep `worstCaseVoiceRender` as a thin wrapper that passes false, so the timing benchmark stays the same. A new `worstCaseVoiceFixedRun` passes true and is registered with Args 48000, 512 and Iterations(200). That makes the block count fixed, and the sweep and switching schedule probably replay identically. When hashing is on, each rendered buffer goes into a `selvane::bench::OutputHash`, and its report is added after the meter's report. Hashing is done after DoNotOptimize and only behind the flag, so the timed benchmark gets only a flag check in its loop.

OutputHash has to exist in the bench helpers with `add (buffer)` and `report (state)`. It probably writes a counter or label, and I still need to check that. The hash only means something if the voice is deterministic, including the pink noise seed and the initial state. I should check that the noise generator is seeded the same way on every run. A useful test runs the fixed run twice and confirms the reported hash matches both times.